The big-script benchmark times opening and typing in the editor but does not time find and replace on a large script. A Find Next that finds nothing and a Replace All across a multi-megabyte script could stall the GUI unnoticed. The benchmark should measure both, driven from the find window's buttons, and report the figures.

The bench's cases header declares RunEditorCase, RunOneLineCase and RunPlainTextCase, plus RunKeys driving a KeyedEditor. Every one of these is about opening a file and typing into it. None of them uses the find window, so a slow search or a Replace All that blocks the GUI thread never shows up. I add RunFindCase next to the others. It opens the editor's main window the same way, waits until the file is highlighted, and then runs find and replace in place of the keys. I also declare RunFindAndReplace, which takes the ScriptEditField that has the focus. It works on the real field and clicks the find window's buttons, rather than going through the KeyedEditor abstraction, because find acts on the focused field.

ScriptEditField lives at global scope, so a forward declaration before the namespace is enough and keeps Qt out of this header. The runner dispatches on a Measure enum and reports find_miss_ms, replace_all_ms, the number of matches replaced, and the longest GUI-thread block. A script size of 0 skips the case. A unit test should check that Replace All reads the document about once and replaces each match in either letter case.